Each scene decides for itself where it begins and ends in the music. The beam scene hard-codes its start wait, its opening fade and its end position. The tests rebuild each scene's entry by hand, for example by setting the clip window for the beam scene. The show's running order should own these positions, so that scenes and their tests follow that one source.

Right now run_beam_scene waits for position 0x1400 and sets fade_level 255 and fade_rate -24 itself. apply_beam_cues then ends the scene once the position passes 0x177E. Its first frames regression test sets clip_top, clip_left, clip_bottom and clip_right by hand to copy what the timeline would do. That duplicates the timeline, and it can drift from it. I'm passing the scene its ShowStep and letting enter_step handle the wait and the entry fade, which I believe the timeline already describes. The end position comes from step.end. I'm not giving apply_beam_cues a hidden global; I'm adding an explicit end argument. That way its unit test can still drive cues in isolation by passing 0x177E directly.

The other cues stay where they are: 0x157E for stage 1 and 6000 for stage 2. The header needs a forward declaration of ShowStep. Tests for the swirl, cube, washer and beam scenes all switch to run_step with their index, 7 for the beam. Their recorded hashes should stay unchanged, which is what the tests pin down. If a hash moves, the step entry probably doesn't match the old hand-written start, and I still need to check that step 7's clip window and fade match the old values.